Code that reads a person out of the BirthDay table is written separately in several places. Each looks up columns by string name and converts them in its own way. The duplicate-person search and the multi-select list are two examples. The person record also uses field names that neither match the columns nor each other, such as `name`, `Year`, `Captiona`, `telnum1` and `email2`. This makes mistakes easy and reviews slow. Reading a stored row should happen in one shared place with one set of rules, and the record's fields should carry the names of the columns they hold. Saved and found data must behave exactly as it does today.

Today `FindPersonByName` relies on a file-local helper, `recordOfRow`, which calls `FieldByName` for every column on each row. It reads every field as a string except `FGregorian`, which it reads with `AsBoolean`. It trims `EMail1`, `EMail2` and `cardnum`. It clears `email2` unless the value is exactly 男 or 女. After that the loop makes another `FieldByName("IID").AsLargeInt()` call to get the key. The multi-select model repeats the same kind of lookups with its own lambdas, and it checks `BMonth` and `BYear` for null itself. So there are two separate sets of decoding rules for the same table.

I want one reader for a BirthDay row, built once from the query before the loop and then asked for the current row on each pass. Its result is the structured row that already exists for exchange, and that row carries the IID as well. `FindPersonByName` then turns that row into a `TPersonInfoRecord` through one conversion, and it takes `foundKey` from the same row instead of a second field lookup. I could just rename fields inside `recordOfRow` and leave it where it is. That would keep the duplication with the multi-select model, and the next screen that reads this table would copy the code a third time. That is why the helper goes away rather than being tidied.

The conversion from row to record has to keep every rule `recordOfRow` applied, because `DuplicateTest` compares these records field by field. Any loss of trimming on `EMail1`, `EMail2` or `cardnum` would change duplicate detection. Letting through a value other than 男 or 女 in `EMail2` would do the same. Null numeric columns are the main edge case. The multi-select code treats year, month and day as optional values, so the conversion has to turn a missing value into an empty string. Reading the field as a string probably produced empty before, and that should not change. `FGregorian` has to come out true whether Jet stored -1 or 1, as the existing `UpdateField` test expects of `multiselcheck`.

With the record fields renamed to `FName`, `BYear`, `BMonth`, `BDay`, `FGregorian`, `FCaption`, `TelNum1` and `EMail2`, `InsertPerson` and `UpdateFoundPerson` only change which member they read. The parameter names, the SQL and the handling of `accountvalue` stay the same. That covers `number()` on the date parts, the 0 default on insert, and leaving points unchanged when the value is empty on update. Every other user of the record needs the same renames. The CSV splitter and empty-record check are two of them, along with the test helpers and `PrintTo`. The record and row headers are moving to a shared records location, so the include paths need updating too. The multi-select model should switch to the same reader so both callers decode identically.

Finally, anything else that still calls `FieldByName` on BirthDay needs a look, so that no third copy of these rules is left behind.

Tests should pin down several things. A record that goes in through `InsertPerson` and is found by `FindPersonByName` must compare equal, including awkward names and quotes in the caption. The returned key must match the inserted row's IID. The rules about the first identical row and the last same person must still hold. An update must keep points when `accountvalue` is empty. `EMail2` values other than 男 or 女 should come back empty, and null dates should come back as empty strings.